When the updater closes a running zentrik client with SIGTERM, usually during its closing pause, the client is killed by the signal. It should instead finish normally: its log must still end with the "Konec aplikace [APL]" record, and it must exit with status 0, so the updater sees a clean shutdown.

Right now ZentrikMain writes the MsgAppEnd record with AplTag, resets the log, then calls Platform::SleepMs(700) and returns 0. Nothing handles SIGTERM, so a signal that arrives during that pause, or earlier, ends the process with the default action. The exit status then reflects the signal rather than 0, and if the signal comes before the closing steps, the last record never gets written. I want a process-wide stop request that is set from the signal and can be queried. The closing pause becomes SleepUnlessStopped(700), so a stop cuts it short. TThread::Terminated also reports true once a stop is requested, so worker loops that already poll it unwind on their own. I prefer this to calling exit from the handler, because that would skip the closing record.

The handler probably only sets an atomic flag, and SleepUnlessStopped wakes on it. Where the handler gets installed, and whether blocking waits elsewhere notice the flag, still needs checking. The test runs zentrik through timeout --preserve-status with TERM after 0.4 s. It expects exit code 0, exactly one log file, and a last line containing "Konec aplikace [APL]".